The export dialog writes a filter to CSV, Octave/MATLAB, Python or C without showing what will come out. You only see the file and any warnings about the filter (such as an unstable section) after it has already been written. The dialog should show, before writing, the exact text of each file the proposed name produces, with one page per file (C gives a .h and .c pair), plus the warnings. Export should open in the current folder, ask before replacing existing files, and refuse to overwrite the source parameter file. The status bar should report the full paths written.

Today the dialog holds only the source field, the format and number-type combos, the C name, the normalise checkbox, the buttons and the status bar. Export asks for a file through outputRequest, writes it, and reports the bare names in the status bar. Warnings appear only after writing. outputRequest sets the filter and default extension in a switch per format and gives no initial folder. The dialog members are uninitialised raw pointers.

I want the pages to show exactly the bytes that accepting the proposed name would write. The preview therefore has to be built through the same path as the real export, not by a separate formatter. formats.h is gaining ExportedFilter and exportedFilter, which hold the ready cascade, the order and the scaled sections. I'll keep one previewFilter_ in the dialog, keyed by previewKey_ built from the source and the options, so the file isn't reread on every keystroke. Since the header now names ExportOptions and ExportedFilter, it includes export/formats.h, and the .cpp drops its own include.

I'll add a chosenOptions helper so preview and export read the controls the same way. A QTabWidget gets Memo1 and Memo2 for the two possible files; Memo2 is probably needed only for the C pair. Label1 shows the warnings, or why there is no text (no source, or a refused section). The members get nullptr initialisers because showPreview may fire from signals during construction, before every widget exists. outputRequest becomes table-driven with fileFilters and exportExtension, and it sets initialFolder to QDir::currentPath(). exportExtension for C now yields ".c", and its comment must state that NAME.c gives the .h/.c pair and only a ".h" name gives the single header. replaceAllowed checks every file the chosen name produces and asks once before overwriting. Export must also refuse when the target equals the source parameter file. The status bar should use absolute native paths.

Tests should pin several things. The memo text must equal the written bytes for each format and type, including an unstable filter whose Label1 starts with the warning text. The request's initialFolder must be the current path. The status bar must list full paths. Declining replacement must leave the folder listing unchanged, and picking the source file must write nothing.